Tables can only be walked in natural record order today. The index hooks fall back to record numbers, and there is no way to build, open or use a production .mdx index. Users need to create index tags for a table and open the index. They need to pick an active order, seek by key (partial or exact), and rebuild an index from its stored definitions. Index builds over large tables should cap the memory they use and report progress. Without this, ordered browsing and keyed lookups in dBASE-style tables are impossible.

The engine header today has only a `Reindex` hook under an "index hooks" heading, whose comment says the order is natural until an index is open. The private hooks fall back to record numbers. Nothing creates or opens an .mdx file, chooses a tag as the controlling order, or seeks a key. I want the engine-level entry points for this, with the file format and B-tree work kept elsewhere. The header should stay light, so I forward-declare `mdx::MdxFile`, `TagSpec` and `MdxIndex` instead of including their headers.

The public surface mirrors the dBASE commands. `MakeIndex` takes tag specs and an optional file name, where an empty name means the table name with .mdx, and it leaves the file closed. `SetIndexTo` opens it, and `Set_Order_To` and `CurrentOrder` select and report the tag. `Find` and `FindExact` seek by key, and both probably funnel into one private `findKey` that takes an exact flag and a tag string for error messages. `rebuildIndex(area)` rebuilds from the stored definitions, and `Reindex` stays. Header byte 28 marks a production index, so I need a setter and a getter for that flag. I considered building tags by hand against the file inside `MakeIndex` itself, but a private `AddIndexTag(MdxFile&, const TagSpec&)` keeps the per-tag build separate. Seeks will need to skip records hidden by the deleted flag or the filter, so I expose `isVisible()` over the existing `visible(cur())`.

Building keys for big tables must not hold everything in RAM. `EngineSettings` gets `indexSortMemory`, defaulting to 64 MiB, beyond which sort runs spill to a temporary file, plus an `indexProgress` callback that reports 0 to 100. Writes change too. The index interface gains `beginWrite` and `endWrite`, and Append and Replace must call `endWrite` even when the record write or the key insert fails, so other workstations are not left waiting.

Tests should cover these cases: `MakeIndex` followed by `SetIndexTo` on the default name, and order switching. Partial versus exact finds, including a key that is not found and records that are deleted or filtered out. The progress callback should reach 100, and a small sort memory should force spilling and still give correct order. Keys must stay consistent after an Append or Replace fails partway.